This source file does not match the project's formatter output. The include order and the wrapping of the commitDataRequest connect call in SessionEnd's constructor differ from what the formatter produces. Bring the file in line so format checks pass and later diffs stay free of whitespace noise.

The file includes cerrno ahead of fcntl.h and unistd.h. In SessionEnd's constructor, under the QT_NO_SESSIONMANAGER guard, it connects QGuiApplication::commitDataRequest to a lambda that emits EndRequested, with Qt::DirectConnection. That call is wrapped with the lambda on the first line and the connection type pushed to a continuation line. The formatter probably expects a different layout for a call with a lambda argument in the middle: each argument run placed on its own indented line after the opening parenthesis. It also keeps system headers in a particular order. I'll match both rather than tune the formatter config, since the config presumably drives the rest of the codebase.

Behaviour stays identical. The headers, the connection target and Qt::DirectConnection are all unchanged. Moving cerrno after unistd.h is harmless here. No test is needed beyond the format check passing and the build succeeding both with and without QT_NO_SESSIONMANAGER defined.